Test cleanup leaves temporary trees behind in /tmp. Some tests make directories unreadable, for example with modes 0311 or 0200. When the tests run without root, nothing inside those directories can be removed, so every run leaves its tree behind. Cleanup should remove the whole temporary tree whatever permissions the tests left on its directories.

RemoveTree currently hands the path to nftw with FTW_DEPTH | FTW_PHYS and calls remove on each entry, ignoring the result. For a directory set to 0200, or to 0311 with no read bit, nftw cannot list the contents, so their children are never visited. The directory itself then cannot be removed because it is not empty. Since the callback ignores failures, the tree silently stays in /tmp on every non-root run.

nftw has no hook for changing a directory's mode before it descends into it. So I'll write a small recursive walk instead. I lstat the path, so links are removed rather than followed. If it is a directory, I chmod it to 0700 first, then opendir and readdir while skipping "." and "..", recurse on each child, and rmdir the directory at the end. Anything else gets unlink. A missing path just returns. Recursion depth follows the depth of the test trees, which is probably shallow. To pin this down, a test could build nested directories at 0311 and 0200 with files inside, run RemoveTree without root, and check that nothing remains.